The trace item table keeps each head's time as a 32-bit offset from the fragment's base time, so a fragment can span at most 2^32 ticks. Once a recording runs past that, head times wrap and items read back with wrong times. Heads far from the base should keep their exact time and pc, and the table's layout should stay as compact as it is now.

Right now a code head index entry holds a word position in bits 0-29. The first word at that position is the 32-bit time offset from base_ and the next is the pc. A non-code head has only the time word. AppendCode and AppendNonCode truncate time - base_ to 32 bits with no check. Read adds words_[head] to base_, both for heads and for compact entries that point back to a head. So any head that lands 2^32 ticks or more past the base silently loses its high bits. Compact entries stay correct relative to their head, so the fix belongs only in how head times are stored. Widening every head to two time words would double the common case. Instead I'll take bit 29 from the word-position field, which leaves bits 0-28 for the position. A head whose offset exceeds UINT32_MAX sets that bit and stores the offset as low then high words, with the pc after them.

AppendHeadTime writes the time words and returns the flag. HeadTime and HeadPc decode an entry, and Read uses them both for heads and for compact entries reached through their distance. kWordMask shrinks to 0x1FFFFFFF. The header comment has to change to match. A test should push one head just under 2^32 ticks and one well past it, each followed by compact items, code and non-code. It should check exact times and pcs on read-back, and that pcs of wide heads come from the right word.